Upload batches whose new rows arrive in column form cannot be written straight into the head office tables today, so they either go through the row-by-row path or do not get written. They should be stored in one fast bulk load per table, with bad fields rejected before anything is stored.

Today the transfer batch applier hands each nested delta to copyInserts, which builds COPY lines from row changes and appendCopyValue's per-value QVariant formatting. A delta whose new rows come as insertedParts in column form has no row changes to draw from, so I want a sibling entry point that streams those parts into one COPY for the delta's table, writing each value from its column's arrays rather than going through QVariant per cell. The batch loop then takes that path when nested.inColumns() and moves on to the next nested delta. It returns the count of rows stored, though the batch applier can ignore it.

Before any COPY starts I resolve every field against the catalog table. A field naming no column of the table, a type other than its column's, or an identity column is rejected with PgError, the last because COPY would set the value without advancing the sequence. A COPY failure also throws and leaves the caller's transaction aborted. The branch write check needs a matching column-form branch too. Tests should pin down that column-form applies outside a batch fail whole and leave the table's row count unchanged.